The code style across the NFSe sources is uneven. Some declarations, calls, switch cases and initializer lists are wrapped or aligned differently from the project's formatter settings. The files should match what the formatter produces, so that later real changes don't bring formatting noise into reviews.

In the header, the declaration of TNotasFiscais::FindByCnpjCpfSerieRps is split across two lines with its last parameter aligned under the first. The configured line limit is probably wide enough to hold the whole declaration on one line, so the formatter would join it. The implementation file has similar drift. The safe-character test in NomeArquivoSeguro breaks in an odd place. The LerXML switch keeps each case on one line. The FindByRps and FindByNFSe calls to Procurar pass a lambda in the middle of the argument list. The kAberturas and kFechamentos arrays are not aligned in columns. A loop over string pointers in a test is also wrapped badly.

I will run the formatter over these files instead of editing them by hand, so the result is exactly what the tool gives. Behaviour must not change. The comparison keys, the array contents and their count of 15, and the switch targets all stay identical. No new test is needed. The existing tests, including ClearRestauraSoOsCamposDaNota, should still build and pass unchanged.